The HTTP client currently reads whole response bodies with no limit, so a hostile or broken server can make it buffer an unbounded amount of data. Oversized bodies should be refused as soon as they can be spotted: from an announced length, or while the body arrives. Today's test servers always send well-formed, complete replies, so this behaviour cannot be tested. The tests need a loopback server that sends exactly the bytes they specify and then keeps the connection open.

The existing loopback helpers, such as `RawCaptureServer::serve`, always produce a well-formed reply. They compute `Content-Length` from the actual body and write everything at once. That makes it impossible to announce a length larger than what is sent, send no length at all, or hold the connection open after a partial body. Those are exactly the cases where the client must refuse early. If it instead waited for the rest, it would hit its time-out and report that rather than the size error. So I am adding a small server that takes a fixed reply as raw bytes and writes it verbatim. It listens on `LocalHost` at port 0, exposes a `url()` built from 127.0.0.1 and the chosen port, and never closes the socket itself.

For each connection it accumulates incoming data until it sees the blank line that ends the request head. It does not try to read a request body, since these tests only issue GETs. It then clears the buffer, increments a request counter and writes the reply. Clearing lets further requests on the same socket be counted too. Sockets are parented to the server, so they go away with it at the end of each case. The tests should check three things: the client throws `ResponseTooLargeError` well inside its time-out, exactly one request arrived, and error texts built from this server's URLs leave out user info and the query. The touch to `RawCaptureServer` only rewraps the `socket->write` call.